A direct stage start from the command line can't put specific enemies on the field. Only the stage script spawns them. That makes it hard to test or reproduce one enemy's behavior in isolation. Users want to give on the command line which enemy types appear, at which play frame and position. Recordings and replays should carry those spawns.

This file moves the launch options into the game. ApplyReplayStart copies a replay's start settings into LaunchOptions: stage, weapon, style, blade, barrier, invincible. RequestDirectStart builds PendingDirectStart from those options. A spawn list parsed from the command line, or read back from a replay's start words, would never reach the play scene, because neither function carries it. So ApplyReplayStart has to copy start.spawns as well. RequestDirectStart has to fill the fixed array in DirectStart and its count.

DirectStart is a plain fixed-size struct with a global initializer, so I keep it free of a vector and copy element by element. I start the count at 0 and stop once spawnCount reaches kMaxSpawnRequests. The parser already rejects more than 256 spawns. kMaxSpawnRequests and kMaxDirectStartSpawns are separate constants, both 256, and they should stay equal. Otherwise the stop condition would not protect the array. A test should check that a replay recorded with spawns sets the same spawn list in PendingDirectStart, in order. It should also check that a start without spawns leaves spawnCount at 0.